On Linux, Tolvane starts the game through Wine, and which Wine setup it uses (a particular prefix or the default one) depends on where the game executable sits. Today the Options dialog gives no sign of this, so a user cannot tell beforehand how the game will be started. The dialog should say what will start the game, and the statement should update as the executable path is edited.

Right now RunGame on non-Windows builds starts the batch through "wine" directly, or through whatever TOLVANE_BATCH_RUNNER names. It is being moved onto DecideGameStart, which looks at the executable's location and returns a GameStart with a program, arguments, environment and a human-readable description. The Options dialog should show that description in a selectable label. The label must refresh on every textChanged of txtXWAExe_, be filled once after the saved fields load, and stay empty when the path is empty. It is built only under non-Windows, since on Windows the game starts through cmd and there is nothing to choose. Reusing DecideGameStart, and not writing separate display logic, keeps the dialog from ever disagreeing with what RunGame actually does.

The test should pin down both main cases. An executable under a folder that holds system.reg and drive_c should read "Starts the game: Wine, prefix <that folder>". The ordinary test executable should read "Wine, default prefix". Both are set through the text field directly, with TOLVANE_BATCH_RUNNER cleared so an inherited runner cannot change the description. The test is Linux-only to match the dialog.